When a conversion is run with an explicit projection, the options rebuilt from what was asked, and any suggested alternative reading, drop that projection. Proposals are then trialled and suggested in the wrong projection. Suggestions should keep the projection the user asked for, so that following the advice reproduces their setup apart from the changed reading.

AskedOptions rebuilds a ConversionOptions from the result's report. It copies the reading layout, including the by-columns decimal setting, but it never sets options.reading.projection. So anything built from it falls back to whatever the default projection is. Propose's consider lambda has a similar gap. It takes a SuggestedReading, skips it if SameAsUsed, and otherwise runs Trial on the head with TrialOptions built from that proposal. Because nothing copies the projection into the proposal, the trial probably runs without the asked projection. The Clean verdict and the suggestion itself can then differ from what the user will actually get.

My fix is to copy result.report.projection.asked into options.reading.projection in AskedOptions and into proposal.reading.projection before the trial. I use "asked" rather than whatever projection was resolved or detected, because re-running should repeat the user's request, not lock in an inferred value. The assignment happens after the SameAsUsed check, so that comparison keeps working as it does now. I still need to confirm that SameAsUsed ignores the projection. A test should run a conversion with an explicit projection and assert that both the asked options and the proposal carry it.